The sealing functions still hand the recovery key and the access code around as plain strings, outside the guarded memory used for the vault key. Callers have to wipe copies by hand. Recovery keys and codes should stay in guarded memory from creation to use.

Right now TurnSealingOn returns the fresh recovery key as a std::string, and EnterWithRecoveryKey takes one by const reference. Inside TurnSealingOn I copy session.Code() into a local string and have to call Wipe on every path, including a catch-all around WrapUnderCode. That is brittle: any missed path leaves digits in ordinary heap or small-string buffers. Since the project already has a GuardedBytes type for key bytes, I want the header to return Secret from TurnSealingOn and take const Secret& in EnterWithRecoveryKey. The header then includes the secret header, and the manual wipe bookkeeping goes away.

Callers have to adapt. Tests that need the recovery key as text can read it through View(), and the code paths into CheckEntry and SetCode should take Secret too. The refusal check should ask session.HasCode() instead of testing a copied string for emptiness. A test should pin down that typed digits never appear in the screen object's own bytes or in any view box or step, at any point of an entry.